Each special requirement check is currently written inline in the requirement judge as its own shape, with its own branch and helpers. Some of them, such as the KMM2 frame room, the IOCSR core, the option-bit pad room, the descriptor heads, option widths against the top description, device options against family options, and the small-device and parameter checks, belong to one manager and not to the judge. Adding or changing such a check means editing the judge and the shape text in several places. These checks should each live with the code they concern and plug into the judge through one uniform path. The findings they report must stay the same.

Right now the judge dispatches on a long list of bespoke shapes. look_frame handles IOCSR_CORE and KMM2_FRAME_ROOM. look_block handles PAD_ROOM and DESCRIPTOR_HEADS. look_option treats SAME_WIDTH_AS_TOP specially. look_description switches over HAS_PARAMETERS, OPTIONS_MATCH_FAMILY and NOT_SMALL_DEVICE. Each one carries its own helpers in this file: kmm2_frame_size_key, look_kmm2_room, look_device_options, option_of and dyn_value_of, plus a local type_of that the judge-side file also duplicates. The KMM2 check alone pulls in cfg.h for an INI lookup. The shape-text file has a matching case for each shape. So one manager-specific rule is spread across at least three files, and it drags manager knowledge into a generic judge.

My plan is a single rule shape, S::RULE. The row points at a rule object, and that object has hooks: frame(value, judge), settings(bytes, description), option(row, option, description, scene) and pair(scene, line). Each hook returns the problem text, or nothing. The KMM2 check moves into its own rules file as a DEVDB_REQ_RULE subclass with its text(), so the INI key lookup and the cfg include go with it. The other rules probably go to a pairs-rules file (devdb_rules_pair.h), which I include here. The judge then sets look.problem straight from the hook. A table of function pointers keyed by shape would also work, but it keeps the shape enum growing and separates the text from the logic. An object with text() keeps the description and the check together.

The shared helpers become public: devdb_type_of replaces the two local type_of copies, and devdb_settings_option replaces option_of. Whatever still needs them in this file calls them by their new names.

One piece stays here: the header write-order analysis for same-width-as-top. It depends on header_writes and the scene's write ordering, which are judge knowledge, so I keep it as judge_header_order. look_option calls it only when the rule reports a problem and the rule is DEVDB_RULE_PAIR_SAME_WIDTH_AS_TOP, so that it can reclassify the problem. The old code guarded against scene.top being null or equal to the description before it compared widths. The rule's option hook now has to carry that guard, along with the equal-bit-count early return, because judge_header_order dereferences scene.top. I need to confirm the pair rule does this.

Edge cases:
- look_description's rule branch sets look.file to the device file, as HAS_PARAMETERS and NOT_SMALL_DEVICE did. OPTIONS_MATCH_FAMILY also used the device file and set a line from device_lines, so pair() gets look.line by reference to fill it in.
- The non-rule default still reports "is in the top description" when there is no parent and the sector is not lone.
- In look_block, the rule branch returns early, as PAD_ROOM and DESCRIPTOR_HEADS did, so the SIZE_AT_LEAST and SIZE_IS checks never apply to a rule row.
- The KMM2 rule now checks for null and settings explicitly where it used is_settings, and it still skips silently when the header blocks are missing.

Besides the judge-side and shape-text files, the requirement row tables need updating so they point at rule objects. The unused includes also come out.

Tests should show that every rule reports byte-for-byte the same messages as before, including:
- the KMM2 message with and without an INI override;
- the IOCSR core message when the CRAM frame leaves no core;
- the pad-room and descriptor-heads messages;
- the device-option mismatch line.

They should also check that the same-width-as-top error or warning split still follows write order, and that nothing fires when the top is missing or is the same description.